Page numbers for the grade sheet top out at 65,535. A book with more pages than that, such as 70,000 one-student courses, cannot draw or report figures for its last pages: a page number past that limit wraps around to an earlier page. Page numbers need the full range, and a page that does not exist, including a negative one, should draw nothing and report no figures.

Reports that want the closing figures of every group also have to ask page by page, which gets slow on large books. Callers need a way to go through every group in page order in one pass, with the number of each group's first page, and to stop early when they have what they need.

A pathologically long header line, such as a title or term many kilobytes long, is measured and drawn whole even though almost all of it lies off the page. It should cost no more than the visible part, and the page should look the same.

Today `DrawPage` and `PageFigures` take page numbers as `std::uint16_t`, and `DrawPage` does in the base `Tlomaprn` too. Any page past 65,535 wraps to an earlier one, and a caller's -1 becomes a valid-looking number. I'll widen both to `std::int32_t`, `DrawPage` in the override and in the base, and check that every other override and caller of `DrawPage` moves with them. For whole-book reports I'll add `EveryGroupFigures`, which takes a callback and reads the header lines once for all groups. Calling `PageFigures` for each page would probably rescan the headers every time. The callback returns false to stop early.

For huge header texts, `DrawHeading` currently copies each value into a `std::string` through `HeadValue`, trims the title, and hands the whole thing to `TextWidth` and `TextOut`. I'll make `HeadValue` return a `string_view` to drop the copies. Then a `FitToPage` helper cuts the text against a new `pageRight_` member, the page's or the sheet's right edge, whichever is further. Texts up to `kAlwaysWhole` bytes are returned untouched, so real headers never get measured twice. Longer ones are measured in prefixes that double in size, capped at `kBytesPerPixel` bytes per pixel of room. The first prefix that runs past the edge is kept twice as long, so that glyphs which shape differently at the cut also fall off the page.

The cut must never split a GBK double-byte character, and a trailing lead byte must not push the end past the text. Centring still uses the width of the cut text. Since that text already overruns the sheet, the existing clamp at zero keeps it at `FLeft`.

Tests should draw pages 65535, 65536, 65537 and the last page of a 70,000-course book, and check each page's course, share and average. `PageFigures` must refuse the page after the last, and pages after the last and -1 must draw nothing. Another test checks that `EveryGroupFigures` lists every group once, agrees with `PageFigures`, and stops early when the callback returns false. Finally, parameterised cut cases should show that huge headers still appear where the whole text would start.